The status pane recounts the watched action's right and wrong outcomes over the whole event list every time it refreshes. With a large session, such as a million events, every committed row pays for a full recount just to update two numbers. The status view should be able to take counts that are already known, so the pane stays quick no matter how long the session gets.

Right now statusView(const Session&) checks that watchedAction names an entry in s.actions: it must be at least 1 and no larger than the table size. It then sets the name and, when there are events, calls countOutcomes over all of s.events with that action's code. That scan is the only costly part, and it runs on every refresh. I want an overload that takes an OutcomeCounts from the caller, probably a running tally that a commit updates a row at a time. That overload keeps the same rules: a watched action past the end of the table shows as none, and counts are shown only when there are events. The old one-argument form stays and forwards to it after counting once, so existing callers and BM_StatusView behave as before. The bounds check moves into watchedActionCode, which returns the code or nothing. A tally needs the same answer to know what to count, and one check in one place is better than two copies.

When no action is watched I pass empty counts; they are never read, because the view returns early. The header now needs outcome_counts.h. Tests should check that both overloads give the same view for an empty event list, a watched index of 0, an index past a shortened table, and a normal index. They should also check that watchedActionCode returns nothing at those bounds.